Two things go wrong in `plat_surface_blit` today. First, a blit from a surface onto itself with overlapping rectangles, as in scrolling, reads pixels the same blit has already overwritten, so the picture smears. Every destination pixel should come from the picture as it was before the blit. Second, a destination rectangle whose edges are far apart, for example one starting at INT32_MIN on a clipped surface, overflows its width and height arithmetic. Such blits should still clip and stretch by the same nearest-pixel rule as any other blit.

Right now `plat_surface_blit` fills a `BlitSpan` that points straight into the source surface's pixels. `blit_span` then walks the destination rows in order, reading source rows as it goes. When source and dest are the same surface and the rectangles intersect, a row written early can be read again later as source. I want a copy of the source rectangle taken before any writing, with `span.src` and `span.src_pitch` pointed at it, and only when `source == dest` and `intersect(d, s)` is not empty. That keeps the ordinary path free of the extra copy. A copy is simpler than choosing a copy direction: a stretched blit maps rows unevenly, so no single forward or backward order is correct in general. If the allocation fails I return `PLAT_ERR_NO_MEMORY` rather than draw wrong pixels.

The second fault is plain int32 subtraction. `d.right - d.left` with `d.left` at INT32_MIN does not fit in 32 bits, and neither do the clipped offsets `part.left - d.left`. I widen `dst_w`, `dst_h` and `cx0`..`cy1` to 64-bit before subtracting. That means the span fields and `blit_span` also have to change. In `blit_span` the stepping remainders `err`/`erry` and the quotients must be 64-bit, because remainder plus step can pass 2^31 when `dst_w` is near it. The row loops must be 64-bit too, and there should be a guard for nonpositive `dst_w`/`dst_h`. The clipped width `n` still fits in int32 because the part lies on the surface.

Tests should cover an overlapping self-blit, both same-size and stretched, checked against a snapshot of the pixels taken before the blit. They should also cover a clipped blit from a rectangle starting at INT_MIN, checked against a 64-bit floor(x·sw/dw) reference. A small clipper helper in the test fixture will keep these short.